Each line that is drawn builds a fresh block cutter for its text. That cutter allocates its tag-match tables again every time and then throws them away. When many lines are redrawn over and over, as during an interactive drag, this churn is wasted work. The same results are wanted while reusing the storage from one line to the next.

Today LineBlocks does an emplace into a fresh BlockCutter whenever the line depth is zero and no outer cutter already holds the line. Each cutter fills its pairs' opens, closes and unmatched vectors, and all of them are freed when the line ends. I want to keep one spare cutter in the engine state and restart it on each new outermost line. To do that, the cutter needs a way to start over on other text. That means pointing text_ at the new line, dropping the source_, sourceAt_ and sourceBlocks_ link, putting every pair's scan positions back to npos, and zeroing scanAt and the exhausted flag. The vectors are cleared rather than replaced, so their capacity survives, and last_ goes back to 0.

A flag in the state marks the spare as in use. A reentrant outermost line that arrives while the spare is busy falls back to its own emplaced cutter. The destructor releases the flag only if this instance took the spare. Any pair field that Reset does not restore would leak state from one line into the next. A test should therefore check that cutting a line after Reset gives the same matches as a freshly built cutter, including lines that are nested or unbalanced.